When an extract file is named by a relative path, such as "E.txt", "./E.txt", "../work/E.txt" or "../E.txt" from a subfolder, the text folder written to Quillory's settings and printed as FOLDER stays relative. Quillory's importer starts in a different folder and cannot find the file. However the extract is named, the folder handed on should be absolute.

Today both ParseRequest functions, for verify and for check, copy the operand straight into extractFile. Everything downstream derives the folder from that string, so a relative spelling travels unchanged into the TextDirectory line of the ini and the FOLDER line of the output. That only resolves from the folder the tool ran in. The fix belongs at parse time: turn the name absolute once, and every later consumer sees the same form. FullPath already exists and its output probably passes through CleanAbsolutePath, but I am not sure how that handles "..". If it folds a ".." over a named part, it could go wrong when that part is a link. Resolving through the file system instead would probably follow links and need the file to exist.

So I want a small lexical joiner. It puts the current folder before relative names and drops empty and "." parts. A ".." removes a part only while every part so far came from the current folder, and at the root it is simply discarded. Once the given name adds a real part, any later ".." is kept as written. An empty name stays empty, and a trailing slash survives. The test runs the verify tool under four spellings from work and from work/sub. It checks the exit code, the FOLDER line, the TextDirectory line with its trailing slash, and that the import file matches the expected import each time.